The record of a run's input and output files stays populated after an image loop ends. Opening files outside a loop still records them, or checks against them, even though no loop is running. The record should be kept only while an image loop runs. It should be empty and ignored otherwise, so that stale entries cannot refuse unrelated file opens.

Today ImageLoop calls run_files_clear when a loop starts, and nothing runs when the loop ends. The inputs and outputs maps of the last loop stay in place, and run_input_record, run_input_free and RecordOutputFile go on recording and checking at any time. A later open outside a loop can therefore be refused with FileNameError because it matches an output of a finished loop, and the maps keep growing. One option is to add a second clear call at the end of ImageLoop, but the loop has early returns and can exit by exception. An RAII guard is simpler: RunFilesScope clears the maps and sets an active flag on construction, and clears them and resets the flag on destruction. ImageLoop holds it as a local.

With the guard in place, the three record and check functions return early when the flag is not set. OutputFileIsFree probably still checks the standard streams, and that code needs a look. The guard is non-copyable. Its destructor clears the maps, which probably does not throw. The header comments now speak of the running image loop rather than the run. A test should show that an open after a loop is not refused because of that loop's outputs, and that nothing is recorded outside a loop.